Opening a file that is not text, such as an image or other binary, as a game page currently goes ahead. The read churns out dozens of parameter errors, and the old document header may already be replaced. Such a file should be refused at once with a clear message naming the path. Nothing should be asked or changed, and the open document should stay as it was.

Today PageLines splits the bytes, joins them with CRLF and runs DetectKanjiCode on the result. It only converts when the code is JIS or EUC, and hands back the raw lines for anything else, Binary included. ReadHtmlBytes then sets the stage type to one stage, sets the selector items to 1, clears the status, and builds PageParameters from whatever came back. So a binary file reaches parameter reading and comes out as a long run of errors rather than a refusal. I want the detection result to decide this up front. I'll make PageLines return an optional that is empty for Binary, and move the call in ReadHtmlBytes ahead of the stage-type, selector and status changes. An empty result then notifies with a new kNotAPageMessage plus the path and returns ReadOutcome::Stopped before the document or hooks are touched. Otherwise I move the lines into PageParameters. I'm reusing the detection we already do rather than adding a separate byte scan, so that "binary" means the same thing here as it does for conversion.

Tests should cover a leading NUL and a 0xFF byte inside a page, both of which must stop. Each should produce exactly one notice, no questions, no errors and no selector calls, leave the header lines unchanged and leave the document not loaded. They should also cover a stray control byte after Shift-JIS text, which should probably still read as a page. The CLI expectation for binary.htm and the fresh-document read cases that used binary.htm need updating too.